Several source and test files no longer match the project's configured code formatter. Some lambdas, ternaries and argument lists are wrapped or aligned differently from what the formatter produces, so a formatting check run on the tree reports differences. Bring these files back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and not layout noise.

The code behaves correctly today; only its layout is off. In this file the one-line `logge` lambda in `ueberspringe` runs past the line limit, the `Anzahltext::mit` concatenation in the unreadable-documents message breaks where the formatter would join, and the assignment to `ergebnis.abbruch` wraps its ternary before the `:` instead of breaking after the name and keeping the whole conditional on one continuation line. The other files show the same kind of drift: ternary chains in `AbrufSteuerung` with misaligned `:` columns, a parameter list in a header, and test initialisers and an `EXPECT_TRUE` around a lambda that pack arguments differently.

I won't rewrap by hand, because hand edits tend to disagree with the formatter again. Instead I rerun the configured formatter over the affected files and take its output as it is. Every change is whitespace and line breaks. No token, string literal or condition changes, and the `m_stopp.stop_requested()` choice between `Abgebrochen` and `folgeseitenfehler` reads exactly as before. There is nothing new to test. The existing suites, such as `DienstTest` and `UmsatzabrufTest`, should build and pass unchanged, and the formatting check should come back clean.